A document with many short lines keeps one line record for each line, and each record takes 24 bytes besides its characters. For large inputs made mostly of short lines, this overhead is a real share of memory. I want each line record to take 20 bytes instead, pinned by a compile-time check. Nothing else should change: a line's characters still read as a u32string_view, lines can still own their characters or borrow them from the document, moving and copying still work, and setting a line's value still reuses the room the line already owns when it fits.

Right now LineCharacters holds a pointer, a 32-bit size, and a 32-bit mRoom that counts the characters of room the line owns. An mRoom of 0 means the characters live elsewhere. That is 16 bytes, and with Number and Start a TextLine takes 24. The asserted bound is sizeof(TextLine) <= 24. Dropping mRoom alone would not help, because the 8-byte pointer's alignment would pad the record back to 24. So two things are needed: a smaller field set and 4-byte packing around LineCharacters and TextLine. Packed this way, the record is 8 + 4 + 4 + 4 = 20, and I can assert == 20 exactly.

The information mRoom carried still has to live somewhere. I'll put whether the characters are owned into the top bit of mSize. The converter accepts at most 1 GiB of text, so a real size never reaches that bit. The room count moves into the allocation itself: a new helper allocates count + 1 char32_t, writes the count into slot 0, and returns the pointer just past it. room() then reads mData[-1], and only when the owned bit is set. release() has to delete mData - 1, not mData. size(), empty(), end() and view() all mask off the flag.

The callers in the other source file follow from this. The move constructor and move assignment test owned() instead of mRoom == 0. own() and the allocating branch of Value(string_view) use the helper and set the flag in mSize. The reuse branch in Value becomes owned() && room() >= value.size(). That branch must keep the flag when it writes the new size, otherwise the allocation would leak. An empty value on an owned line takes the reuse branch and leaves an owned, empty line whose count slot is still valid. On any other line, an empty value releases. The allocating branches are only reached for non-empty input, so the count stays meaningful.

Under packing, every other TextLine in an array has its pointer on a 4-byte boundary. That is probably fine on the targets we build for, but any code that takes the address of these fields needs a look. Tests should pin the size at 20 and cover a few cases: moving and copying owned and borrowed lines, shrinking a line's value in place and then growing it past its room, setting an empty value, and running under a leak checker.